When a recording the user asks for fails to open or to start playing, the player window says nothing. The previous recording also stays on screen: its row keeps the amber playing colour in both file lists, and the speed read-out keeps its old value. When the graph aborts on a read error partway through, the window treats this as the end of the recording and moves on to the next one. The wanted behaviour has three parts. A failed open should clear everything the old recording showed and warn the user once, in their language. A read error should pause the recording where it stands, warn the user once, and still let them seek and resume. The user should never be left guessing what happened.

Today `OpenVideoFile` calls `ShowNothingOpen` when `m_player.Open` fails, and `PlayFromStopped` does the same when `m_player.Play` fails. That helper only resets the look of a window with nothing open and leaves the row as the caller set it. Samples are cleared near the top of `OpenVideoFile`, but nothing invalidates the two file lists. So the amber row of the last recording survives, and so can the speed read-out. `StopPlayback` already does the full cleanup: `ShowNothingOpen`, `HideMapWithoutGps`, `ClearSamples`, a redraw of the sensor panel, and `Invalidate`. I'll pull that into a `ShowClosedRecording` helper. It also needs to invalidate both twin lists through `ChangeTwins`. A `ShowPlayFailure` helper will call it and then warn the user.

The amber colour should follow whether a graph is actually open, not `m_nCurItem`. After Next fails, `m_nCurItem` stays at 1 so Prev and Next still work, but that row must not look like it is playing. A `GetPlayingRow` that returns -1 when there is no graph builder handles this. The row drawing probably needs to switch over to it, and I still need to check where the lists decide which row to colour. On the Play path I'll close the player before reporting, so the graph is gone and nothing half-open lingers.

The message goes through a `Tell(key)` helper. It calls `::MessageBox` owned by the main window, looks the text up in `CLangStringTable`, and uses the app name as the title. I'll add a new `PLAYERDLG_READ_FAIL` key, which takes the table from 81 to 82 keys in every language, so the table test's counts change. The wait cursor in `OpenVideoFile` becomes an optional that I reset before the message box, so the cursor doesn't spin while the program is waiting on the user.

For read failures, `UpdatePlayPosition` currently has no way to tell an `EC_ERRORABORT` apart from a normal completion. I'll have the graph latch the event and expose a `TakeErrorAbort` that consumes it, so each event is reported exactly once. When it fires, the window pauses the graph, switches the button back to its play face with `SetPlayLooks(false)`, keeps the slider and the elapsed time, and tells the user. The end-of-stream advance to the next row must be skipped for that tick, even if the position is at the duration. That is the edge case where an abort lands at the end. Later ticks behave as they do while paused, and seeking and Play should work normally afterwards.

Every test that triggers a failed open now has to script an answer to the message box: the control file list test and the damaged-recordings test both need one. The damaged-recordings test should also check that the cut-off recording produces no extra box.

In this fixture I'll capture the idle speed read-out in SetUp and add helpers for a GPS sample and a loader wait. The failed-open test then has several things to pin down. While the box is up, no amber row and no old speed shows. Exactly one box appears, with the English `PLAYERDLG_PLAY_FAIL` text, owned by the window. Play retries the still-selected row. A double-click that fails and an end-of-recording move onto a broken row both report. The Korean text is used when `m_wLangID` changes. The read-failure test should check the following. The window is paused at 11600 with the slider there and the play face showing, and the box is up while the state is still paused. There is a single box across later ticks. The slider seek logs `SetPositions 30000000 1 0`, and Play logs `Run`. An abort at 120000 stays on row 0, paused, and shows a second box.